Very large runs fail badly in the simulation. An iteration count near the largest 64-bit value, or a very high worker count from a caller that does not cap it, makes the run start, spin up far too many workers or exhaust memory, and can overflow the iteration-block arithmetic. Such a run should be refused up front with a clear failure that gives the iteration count, the cells and the memory needed. The worker count should stay bounded whoever calls the simulation.

Today `simulate` picks the worker count as the smaller of `options.threads` and `options.iterations`. Each worker builds its own workbook, so a caller asking for thousands of threads gets thousands of workbooks. The command line will cap threads at the machine's cores, but other callers may not. So I want a backstop inside `simulate`: `kMostWorkers` in the new limits header, taken as a third term of the `std::min`. The memory question is similar. Nothing checks whether the collected values for every iteration and cell can be held, sorted and ranked. I call `check_memory_for(options.iterations, inputs + outputs)` right after `result.model` is known, because that is the first point where the cell count exists. The first worker has already loaded the model at that point, so a broken model still fails first. The check still comes before the `check_model` callback, the base case and any extra workers. It uses doubles so the product cannot overflow, and it throws a `kx::Failure` that names the count and both sizes.

`run_iterations` also computes `block_count` as `(to - from + block_size - 1) / block_size`. This overflows when `to - from` is close to the 64-bit maximum. Dividing first and adding one when there is a remainder gives the same result without the overflow. Tests should pin down several things: a near-maximum iteration count fails with the memory message before any run; zero or small counts pass the check; a huge `threads` value yields at most `kMostWorkers` workers; and block counts come out right for ranges both exactly divisible and not divisible by `block_size`.